Generated sections, and sections of a closed project, can still be "edited" by other routes. Editing the HTML source lets you accept changes, and refreshing figures marks them modified, even though the editor cannot store them. The section tree's modified date also stays stale after a save. Read-only sections should stay unchanged, and the date should update when a save succeeds.

Right now EditSectionSource opens TFTestHeml with the editor's html and styles. If the dialog is accepted, it loads the returned HTML into the editor, calls MarkSectionChanged and sets the section as changed. It checks only the tab, CurSectionId and that an editor exists. It never checks whether the section type is editable or the project is closed. RefreshSectionFigure also marks the section changed unconditionally after reloadImages. So a generated section can end up flagged as dirty when nothing can be saved.

I'll take editability from m_sectionEditor->isEditable() together with !isReadOnly(). For the source dialog, I'd rather show the source than hide the command, so Iniciar takes an editable flag, and when it is false, accepting simply returns. The dialog side has to honour that flag, probably by making the text read-only and adjusting butAceptar. RefreshSectionFigure should still reload images so the picture is current, then return before marking changed. MarkSectionChanged gets its own guard in the editor, but keeping the check here as well also avoids SetSectionChanged(true). In the saved handler I'll call ShowSectionDate with the editor's section id so the tree's date column reflects DATEMOD. Tests should pin three things: accepting the source dialog on a generated section or a closed project leaves the content and changed flag untouched; a figure refresh there doesn't mark it changed; and a save updates column 2.